In the family drawing, people who share a row keep a fixed left-to-right order inside that row, whatever the layout does with the lines that connect the rows. A husband may end up on the side away from where his line to the children drops, or a child may sit at the far end of a sibling row from where its parent line arrives. The lines then cross or run back over the row. Each row should be ordered so that every person sits on the side nearest to where their lines go up and down. That way the chart reads cleanly, with fewer crossings.

Right now draw_families splits the pedigree into families and units, builds the unit graph, and calls place_units to fill a UnitPlacement. After that it goes straight on to making person nodes. The people inside a unit stay in whatever order the units were built with. The placement already holds a bend polyline for every edge, so we know where each line leaves one layer and where it reaches the next. That information is never fed back into the order inside the rows.

The fix is to collect, for every person, the x positions where their lines end. "Down" ends come from their lines to children, and "up" ends come from their lines to parents. These get handed to an ordering step, orient_rows, which I expect to put in its own header, family_layout/row_orientation.h. The endpoint of an edge is the first bend for where it leaves and the last bend for where it arrives. With no bends, the opposite node's x is the best guess. I could redo the layout with people as separate nodes, but that throws away the unit placement.

The hard part is matching edges to people. placement.edges does not say which person an edge belongs to, so I walk it in the same order unit_graph makes the edges. For each couple in families.couples there is a father line, then a mother line unless both parents share a unit, then one line per child. After all the couples come the single_links. If both parents share a unit, they share one line, and both of their down lists get the same x. If unit_graph ever emits edges in another order, this walk silently mismatches. That order needs checking, and it should probably be noted in both places. The up and down lists are sized by units.unit_of.size(), which assumes one entry per person.

orient_rows changes units in place, so units can no longer be const in draw_families. The later code that turns units into person positions must then read the new order. Tests should pin two cases. In a couple whose children's line drops to the right, the husband on the left should be swapped. In a family with both a shared-row couple and single-parent links, each child's up end should line up with its own parent's line.